When ZR_SigVerify is given a key of 0 bits, such as one that could not be read, it quietly checks with the built-in public key. A caller's key that failed to load should verify nothing and return -1, so the failure is visible.

Today the comment on ZR_SigVerify treats a null key and a 0-bit key the same way: both fall back to the built-in public key. A key ends up with 0 bits when it could not be read, so a caller who meant to check against their own key instead gets a result from a different key, with no sign that anything went wrong. I want only an explicit null to select the built-in key. A 0-bit key joins the existing rule for a public exponent below 65537: it verifies nothing and returns -1.

The declaration keeps its signature and its 0, 1 and -1 results. Only the meaning of the 0-bit case changes. The implementation's early key checks probably need the matching edit, and callers that pass a 0-bit key expecting the fallback need a look. A test should confirm that a null key still verifies a good signature. It should also confirm that a 0-bit key returns -1 for the same data.